When several relay addresses are polled through a modem and one relay stays silent, its link failure hangs up the call, and the remaining relays then get nothing useful. They should be reached by dialling again, as log already does. Separately, if the serial device vanishes between polls, the run should end with the usual link failure instead of trying to reopen the port.

Today Reabre only knows one recovery. If the port is closed, it calls Set_PortOpen(true) and prints a "cannot open" message if that fails. Sondea_Direcciones calls it before each address. That works for a direct serial line, where a silent relay closes the port and reopening restores the link. Behind a modem it does not: the silent relay's failure hangs up the call, and reopening only gives a port talking to a modem on hook. There is also no check for the device itself having disappeared, so a lost line and a relay-closed port are treated alike.

I'll pass Opciones into Reabre and Sondea_Direcciones, and take the address list from op.direcciones instead of a separate parameter. Una_Ronda's call then changes to match. In Reabre, a port that reports Perdido() calls Rele_No_Responde() and returns false, the same failure a single-relay watch reports. A non-empty op.telefono goes through Abre_Enlace, which dials again. Only otherwise does it plainly reopen. The test should run addresses 7,1 against a modem simulator and expect status 2 with one "address 1: Pt1" line. It should also check that ATDT5551234 appears twice in the trace.